The benchmark code has two separate copies of the routine that sets up the doctor's report. Each one selects a period, ticks every column and plot box, and sets whether charts are included. The copies can drift apart, so one setup should be shared by all benchmarks, keeping measurements comparable.

In measure(), the tick lambda does the whole setup itself. It sets lstSelectPeriod's current row, checks chkBP, chkPLSE, chkWt, chkTemp, chkTemp1, chkSugar, chkRegimen, chkMood and chkCmmnt, sets chkIncludeChart from the charts flag, and checks every box in chkFact. Another benchmark file already has a free function, tickEverything, that does exactly the same, with the period defaulting to 4 ("Last 1 Year"). That function is local to its file, so this file could not call it and had to duplicate it. I am moving it into the shared bench header that already provides loadReportFor, as an inline function in namespace bench. The header will include QCheckBox and QListWidget. The old definition goes away so the two do not collide.

I am keeping the tick lambda as a thin wrapper that forwards charts and period. That way the makeReport code that calls tick stays as it is. Behaviour should not change, and a check should confirm the same ChartImageNumber counts and report output for each period and charts setting.